quillon-make-archive fails with "cannot write the archive in DIR" when the DIRECTORY argument does not exist yet, so users have to create it by hand first. It should make a missing directory the same way the other quillon programs make their working directory, and report clearly when it cannot. The usage text should say so too.

Today main builds the Market, picks the tickers and hands argv[1] straight to WriteArchive. A missing directory only shows up as the generic "cannot write the archive" message, and nothing says why. The workdir code already creates a missing directory level by level in EnterWorkingDirectory, with a message of the form "cannot create DIR: reason". That function also does a chdir, which this tool must not do, since it keeps the current directory and writes into the one it is given. So I'm splitting the creation part out as MakeWorkingDirectory, and EnterWorkingDirectory calls it before the chdir. I'm also adding a check that the final path really is a directory, so a plain file with that name gives ENOTDIR instead of a confusing write failure later.

In this tool I call MakeWorkingDirectory just before WriteArchive, print its message with the program-name prefix, and return 1. The importer makes its out directory the same way now, and it gets the same helper. Tests should cover three cases: a nested missing directory gets created, an existing directory is left alone, and a file in the directory's place gives a "cannot create" error.